When the app is killed or loses power while writing a rescue copy, the half-written temporary file stays in the rescue folder forever. Over time these leftovers pile up and waste space. The store's routine cleanup of old copies should also clear out such abandoned temporaries, once they are clearly stale. It must not touch files another window may still be writing, nor anything that isn't the store's own file.

Today `RescueCopies::rotate` opens the folder as a `FileBytes::Folder`, lists the indexed copies and deletes the oldest beyond `kept`. A write goes through `openTemporary`, which creates a ".cellora-<random>.tmp" file with O_EXCL and renames it into place when done. If the process dies in between, nothing ever looks at that name again. Rotation is the natural point to sweep these up. I'd give `Folder` a method that lists the directory and unlinks entries of the temporary name form that are older than a given age, and have rotate call it with an hour, since no copy write should take that long. The listing needs its own descriptor opened on "." so readdir doesn't move the offset of the folder descriptor the other calls rely on. I'll pull the prefix and suffix into constants shared with `openTemporary`.

The filter has edge cases. A young temporary may belong to another window writing right now, so age is the guard. A symlink with the matching name must not be followed or removed, so I stat with AT_SYMLINK_NOFOLLOW and require a regular file, owned by this user, with a single link. The test plants an old temporary, a fresh one and a symlink to an old file outside the folder, then keeps a copy and rotates. Only the old one should go, and the symlink's target should survive.